The player cannot follow a sync editor yet. I want to point it at a GNU Rocket editor while a demo plays, so that the editor's seeks, pauses and key edits show on screen at once and the tracks are saved beside the script. Without that, tuning timing means reloading the demo over and over.

Today this header's PlayerOptions carries the config and settings paths, start, stats, watch, hold, jobs and the renderer choice. PlayerPass reports per pass whether an event was handled, the last message and the reload count. Nothing in it names a sync editor, and nothing says how many track rows make a second. So I add an optional address for the editor to follow, using RocketAddress from the protocol header I now include. I also add a rows-per-second value that defaults to 8.0 and is always set, because every mode plays the tracks, not only live sync. The command line has to fill both fields. Its parser checks that the rows value is above 0 and at most 10000, and it rejects --sync outside playing, just as it does for --start and the others.

Keying the camera with K means the editor has to read the camera from what was last drawn. So PlayerPass gets a pointer to the last built Frame, using only a forward declaration, and it is null before the first frame. Tests should pin that null, and that the default rows stay 8 when --sync-rows is absent. They should also check that --sync without a following address keeps the default address, and that the editor gets rebound after a --watch reload.